The AVX2 linear delay read has a fast path only when a block's eight read positions are consecutive, as with a fixed or gliding delay. A pitch shifter's tap sweeps through the buffer at a different speed from the signal, so its positions are close together but not consecutive. Every such block therefore goes through the general per-lane route. Sweeping taps should be read nearly as cheaply as held ones, with output identical to the scalar interpolation for every lane and tail. The tests should cover sweeping delays as well as held, gliding and random ones.

Today readLinear turns each group of eight delay times into integer positions p. When those positions run consecutively from the first lane's p0, it fills y0 with an unaligned load at data + p0 and y1 with one at data + p0 - 1. Every other case falls to the else branch, which probably picks samples lane by lane through the pairs helper. A tap advancing 0.4 to 2.2 samples per output sample is seldom consecutive, so it usually takes that slower branch, even though its eight positions usually sit in a short stretch of the buffer.

My plan is a middle branch. Two vector loads, from p0 - 1 and from p0 + 7, hold sixteen samples. Any lane whose position lies between p0 and p0 + 14 can find both of its samples there. Lane k then needs element rel for y1 (the sample before its position) and element rel + 1 for y0, where rel is p minus p0. I'll build a small pick helper. It permutes both halves with _mm256_permutevar8x32_ps and blends on index greater than 7. This works because the permute only reads the low three bits of each index. The range test goes in a nearby helper: subtract p0, then flag any lane above 14 or below zero, and accept the group only if _mm256_testz_si256 finds no lane flagged. A tap moving backwards, or one faster than about two samples per sample, fails the test and still uses the general route, which is correct, only slower.

The edge case is the end of storage. The buffer holds size + 4 floats, and positions are clamped between 4 and size + 3. The sixteen-float window from p0 - 1 ends at p0 + 14, so p0 must be at most size - 11. I'll compute that once as highestWindowStart and check it first in nearby, before any vector work. Near the top of the buffer, and in any wrap case, the code still takes the fallback. The low end is fine, since p0 is at least 4. The consecutive check stays first, so held and gliding delays keep their two plain loads.

The existing test compares every lane and tail against its own interpolation. It only mixed gliding blocks with random ones. I'll give it three kinds of block: holding or gliding, sweeping with advances from 0.4 to 2.2, and random with broken times. I'll also extend the lengths to 600 with a finer step. That exercises both the new branch and its hand-off to the fallback at the window and storage bounds.